Sorting the item list with a kind outside the six known keys is refused today: XMLSort returns 0, the list is left alone and nothing is saved. The call should instead sort like any other kind, with folders first, and store its sort code capped at 30. No kind value, however large or negative, should overflow that code.

Right now XMLSort returns 0 straight away for any kind below 1 or above 6, before it loads the list. The comment says this is to keep such kinds from being stored as a sort code. I want to drop that guard so every kind goes through the same path: track the kind and direction, store the code, save the configuration and call SortItemList. What SortItemList does with an unknown kind still needs a check. The new test expects only the folder to move to the front, the label to read "Shuffle", and ASC/DESC to show the direction.

Once the guard is gone, the code formula 10 * kind + 5 * sort_ascending_ can overflow int at either end. I do the arithmetic in std::int64_t. I keep the existing std::min cap at 30, so kinds above 2 still store as 30 and INT_MAX stores 30. I clamp the low end at INT32_MIN before narrowing, so INT_MIN stores INT_MIN instead of a wrapped value. Clamping the kind itself would change what is tracked in sort_kind_, so I clamp only the stored code. The test should step through 0, 7, -1 and INT_MIN twice each and INT_MAX once, checking the stored code and the direction flip (0 gives 5 then 0, -1 gives -5 then -10), and finish with a return to kind 2, which should give 25 and the "DATE" label.